The annealing and the best-partner search weigh a huge number of candidate exchanges. Nearly all of them are thrown away because they worsen the marks or a flag range. Even so, every candidate pays for the full evaluation: pair marks, flag ranges, level changes for every differing column, the mixing column and the class sums. The level computations are the dearest part, and they are wasted on exchanges that are rejected anyway. Rejecting such exchanges should cost little, so that the search runs faster. The decisions it makes, and the results of every exchange it keeps, must stay exactly the same.

Right now `ValueCounts::change` runs one loop over the flag columns. Wherever `a` and `b` differ in a column, it adds `moved(...)` weighted by `kFlagWeight[k]` to `out.flags`, and in the same step it adds `levelChange(...)` into `out.levels`, shifted into the high or low half by the parity of `k`. After that it handles the mix column. The placement's `change` always calls marks, values and sums in that order. The comparison in `Change` ranks pairs above flags, and flags above the levels, mix and mixLevel. So once `pairs > 0`, or `pairs == 0 && flags > 0`, nothing computed afterwards can make the exchange keep the rules. I'll call that condition `worseAtTop`.

My plan is to split the loop. The first pass sums the flags and records the differing columns in a bitmask. If the caller asked for a cut short and `out.worseAtTop()` holds, I return false and skip the levels, the mix and the sums. Otherwise a second pass walks the bitmask to compute `levelChange`. That repeats the reads of `rules[a].flags[k]` and `rules[b].flags[k]`, but those reads are cheap next to the levels. I thought about a separate cheap function that only checks the flags, but the flags sum would then be computed twice on the exchanges that survive. Returning a bool with a defaulted `cutShort = false` keeps the current behaviour for existing callers. The bitmask assumes at most 32 flag columns. `out.levels` is indexed by `k / 2`, and `levels` has two entries, so that is probably at most four columns, but it still needs a check. I'll also force `moved` to inline, since it now sits in a tighter loop.

In the placement, `change` and a new `changeUnlessWorse` both go through one `weigh` helper. When cutting short, it stops right after the marks if `pairs > 0`, and it stops after the values if they return false. In both cases it still returns true, because the band check passed, and the rest of `out` stays unset. That means every caller of the short form has to test `worseAtTop` before it reads anything else. The partner search does so explicitly. The annealing caller relies on `keepsTheRules()` and `onlyLevelsWorse`, which need a look to confirm they reject on pairs or flags before reading the levels. `Change ch` is default-constructed, so the unset fields are probably zero rather than garbage, but that also needs confirming.

A test should show that for random pairs, `changeUnlessWorse` agrees with `change` on whether `worseAtTop` holds. When it doesn't hold, the whole `Change` should be identical. A fixed-seed annealing run should give the same final placement before and after.